Each dialog and list draws its own little icons with ad-hoc painter code: arrows, register, pencil, bin, eye, plus/minus rings. They differ in stroke weight and style across screens. The app should draw them all from one shared, consistent line-icon set.

In the cash movement dialog the heading icon comes from parts::arrowIcon, a helper in shift_dialog_parts that takes a colour and the payIn flag. It draws theme.success for a pay-in and theme.error for a pay-out. Other screens do the same kind of thing with their own painting: the register icon in the open and close shift dialogs, the pencil and bin in the category delegate, the eye in the staff editor, the bin in the promotions card, the rings in the stock rows. So every screen ends up with a slightly different look.

I'm switching this dialog to the shared LineIcons kit: arrowDown in theme.success for a pay-in, arrowUp in theme.error for a pay-out. The colours stay the same, and so do the heading text and the cashMovementTitle object name. The direction meaning needs checking against the kit's glyphs, since a pay-in as a downward arrow is my reading. Once no caller uses parts::arrowIcon and parts::registerIcon, they can probably be deleted. A test should check that both payIn branches still build a heading with the right object name.